The workspace exposes its shared dialogs (sort, statistics, search, keyword query and others) as public pointer fields, so every form reaches in and uses them directly. The concordance operation hook is also a process-wide static, so it is shared by every workspace. I want the workspace to control access to its dialogs, and to hold the hook for each instance, so that forms and tests are kept apart.

Right now the keyword window dereferences workspace fields directly. MenuSortClick binds a reference to *FormSortKeywords, MenuStatisticsClick calls FormStat->ShowStatistics, the grid double-click appends a mask through FormSearch, and CreateKeywordWindow runs FormKeywordQuery. The n-gram, concordance, collocation and main windows do the same. The concordance code keeps its operation hook in a function-local static that a static SetOperationHook sets. Any test that sets it therefore affects every workspace in the process. I am turning each dialog field into an accessor that keeps the same name, and I am moving the hook onto the workspace. runOnTable will capture the workspace's hook by value when it starts the worker, as it captures the static one now. The fields could be left as is and only the hook moved, but then any caller could still reassign a dialog pointer, and the workspace could not later decide when a dialog is created. An accessor leaves that open, possibly for creation on first use.

The call sites keep their behaviour. Each site's existing guards (busy, null list, invalid index) still run before any dialog is touched, and the accessor is only called after those checks pass. Every other file that names these fields needs the same call syntax, along with anything that calls SetOperationHook, which still needs a look. A test should show that repeated accessor calls return the same dialog, so sort settings stay between uses. It should also show that a hook set on one workspace fires for that workspace's concordance operations and not for another's.